When the launcher gets a signal such as Ctrl-C, SIGTERM or SIGHUP while it runs a command, the child is not told and the launcher just keeps waiting. A child killed by a signal also reports exit code 0, so the failure looks like success. Stopping should pass the signal on to the child, report a signal death as failure, and let the launcher end cleanly.

Today runCommand's exitCode takes the high byte of the waitpid status. For a child killed by a signal that byte is zero, so a crash or kill reads as success. waitForChild blocks in waitpid and only retries on EINTR, so the launcher never acts on its own termination signals while the child runs. I will return 128 plus WTERMSIG when WIFSIGNALED, the way the shell reports it. The wait becomes a WNOHANG poll so that a pending signal reaches the child within one poll period. A forwarder sends it to the child's whole group when the child has one, and otherwise to the child and everything it started. It does not block until the child ends.

The handlers sit in a separate termination module. I am relying on a few of its behaviours. The child resets them to SIG_DFL and restores the mask between fork and exec. An interrupt (SIGINT or SIGQUIT) is left to a child in our own process group, since the terminal already delivers it there. After the child ends, or before anything starts when the signal came earlier, TerminationRequest is thrown, and Launcher::start catches it and returns its exit status. Because of that, the header comment for runCommand has to describe both the new exit code and this throw. Tests should check that SIGTERM sent to a child gives 128+15 and that a forwarded SIGTERM reaches a child in its own group. The CaptureLoop path also needs to go through the same forwarder.